When a drawing fails in a run, its row only shows a failed status. The user cannot see why it failed, for example whether the file was made by a newer version. Drawings also have to be added through the file dialog, one choice at a time. Dragging files or whole folders from Explorer onto the window does nothing. Users want each failed row to explain its failure when they hover over it. They also want dropped drawings and folders to be added. Anything the dialog does not add should be reported in one message that gives the reason.

Today the run observer's RowStatusChanged gets a code and a detail string for each row. It formats only the status text into column 2 and throws the detail away, so nothing remembers why a row failed. I keep a row_failures_ vector in MainDialog, holding the string id of each row's reason, with 0 meaning no failure. RunStarted clears it. NoteRowFailure fills it when the status is Failed. When the code is InvalidDrawing and IsNewerDrawing reports a newer drawing, the reason changes to the newer-version text. RowTip loads that text for a row. The vector only reaches as far as the last run got, so RowTip must return empty for rows past its end. When a row is removed, ForgetRowFailure erases its entry so the rows below keep their reasons. The list control needs LVS_EX_INFOTIP, and the window answers LVN_GETINFOTIPW. That handler copies the text with lstrcpynW, limited by cchTextMax, and skips empty reasons.

For dropping, I take the names from the HDROP as UTF-16 rather than ANSI. A yen sign in a name under code page 932 would best-fit to a backslash and point to a different file, so it has to be refused. OnDropFiles gets the names in drop order. Each file goes through TakeIfDrawing, the same test the file dialog applies, and passing paths join PendingPaths. A folder gives its own drawings in name order, but not those of its subfolders. Everything refused is collected in NotAddedFiles with a reason, and ReportNotAdded shows a single message at the end. Drops during a run are refused.

The test drops a Japanese-named folder whose last character ends in byte 0x5C. It should expect the rows a.VX and b.VX in name order, leaving out notes.txt and plan\old.VX. It then drops the yen-sign file and expects it to be refused and named in the message. The test only runs under code page 932.